Buttons drawn inside grid cells can't be used properly from the keyboard or by a screen reader. No button shows a focus frame, there is no way to step between the buttons of one cell, and a picture-only button has no spoken name. The whole order should be doable by keyboard alone, and these buttons should be announced sensibly.

Today a CellButton has a caption, a picture with a hint, a width, the isDefault flag and an extra key. ButtonRow can lay the buttons out, paint them from cached pixmaps per look, hit-test them, and find the default button or the one bound to a key. That is enough for the mouse, or for a single Space/Enter press. There is no idea of which button has the keyboard, and nothing a screen reader could read for a button that only has an icon. I'm adding an optional name, plus a spokenName() that falls back from the name to the caption to the tool tip. An icon button then still gets a spoken name without every caller writing one.

For focus, paint() takes a focused button index that defaults to -1, so existing callers don't change. The frame is drawn with PE_FrameFocusRect over the cached pixmap rather than becoming part of the cache key, because only one button in a whole grid has focus. nextShown() walks in ±1 steps and skips buttons hidden by the mask, returning -1 at either end so the delegate can let the key pass on. The delegate and the accessibility side still need wiring, and a test should drive the whole order by keys.